Every undo backup that spills to disk today gets a fresh short-lived thread of its own. A heavy editing session therefore creates and tears down one thread per spilled buffer. Each time this adds cost, and each time it risks a thread-creation failure that leaves the buffer stuck in memory. The undo stream should instead write its spill files on one long-lived writer thread. That thread starts the first time a spill is needed and stays until the stream goes. Files are written oldest first, each still appearing only when complete. Tests should be able to confirm that only one thread was ever started.

Right now the stream makes a new MUndoStreamWorker for each buffer it spills. The worker holds the file name and the bytes, and start() spawns a std::thread that runs write() once. The worker stores m_error and m_saved and emits finished(this). The stream's onWorkerFinished joins the thread and then reads the result through accessors. That join is what orders the worker's writes before the GUI thread's reads. The stream's destructor deletes whatever workers are left, and each delete joins its thread. So every spill pays for a thread start, and a failed start leaves the buffer waiting for another try.

I want the worker to become a persistent writer. It keeps a mutex, a condition variable, a deque of jobs (file name plus bytes) and a stop flag. enqueue() starts the thread lazily the first time it finds none joinable, pushes the job under the lock and notifies. run() loops: it waits for a job or for stop, pops the oldest job, writes it outside the lock and emits written(fileName, saved, error). The error string now travels in the signal, so there is no shared result state and no join is needed to read it. That keeps the thread touching only the queued bytes and their files, and write() can be static. The stream connects written with an explicit Qt::QueuedConnection, so the handler still runs on the GUI thread. The stream keeps a set of paths being written in place of the worker set. I considered a pool or QThread, but a single std::thread with a queue is the smallest step from the current code, and it keeps writes in order.

For shutdown, the destructor sets m_stop, clears the pending jobs under the lock, notifies and joins. A job already in write() finishes and is reported. A report queued to a receiver that is gone is dropped. Jobs not yet started leave no file. The stream resets its writer before dropping its buffers, so the bytes it shares stay valid while a write is in progress. If the thread cannot start, enqueue returns false and the stream requeues the buffer as it does today. Since m_thread is only touched from the owning thread, the lazy start needs no locking. I also keep a m_threadsStarted counter and expose it through the stream as writerThreadsStarted().

A test should spill several buffers in a row, one handed over per report, and check three things. Each file appears complete. Every buffer is reported. writerThreadsStarted() stays at one. A second test should destroy the stream while jobs are still pending and check that it neither hangs nor crashes.